The render engine can open a window, time frames and read the keyboard, but it cannot put an image on the screen or build a shader program from files. Callers need to draw part of an image into part of the window with a given opacity, in coordinates from 0 to 1 with the origin at the bottom left. Each image should be turned into a texture only once and reused. Shader building should report compile results on standard output and still return the program name when linking fails, with a way to tell whether it linked.

Today `init` enables face culling and blending, turns off the swap interval and switches on sticky keys. `onWindowResize` updates the viewport and the static screen rectangle. Nothing in the engine knows about textures, render targets or shaders. So any code that wants to show an image has to build its own GL objects and programs.

For drawing to the window I want one render target that stands for the default framebuffer: a `RenderTarget` built on framebuffer 0, kept in a static `overlay`. It can only be made once a context and the GL entry points exist, so `init` creates it right after the `glEnable` calls and sizes it from the screen rectangle. The pointer starts as null and the header's accessor documents that it stays null before `init`. `onWindowResize` must also resize the overlay, but a resize callback may fire before the overlay exists, so it checks for null. The engine's own `drawTexture` just forwards to the overlay and does nothing while it is null. That keeps the window and off-screen targets on one drawing path instead of adding a second quad-drawing routine to the engine.

Textures get a cache keyed by the `Image` pointer, held in a map on the engine. I take a reference to the map slot, so one lookup both finds and fills an entry, and the texture is created only on first request. A null image returns null without touching the map. The map and the new static need forward declarations in the header, along with `File`, which is declared outside the namespace.

The shader helpers lean on `ShaderCompiler` for reading the source, compiling and linking. The engine's part is reporting. The vertex and fragment loaders each log a trace with the path and return 0 if the file cannot be read. The vertex loader logs that failure through the error log, while the fragment loader writes it to `std::cerr`. On success or compile failure both print to `std::cout` without the log prefix, as the header promises: "finished loading shader: " with the path, or the compile error followed by "failed to load shader: ". `buildProgram` emits the trace steps "init shader", "attach shader" and "link shader". It then logs either "Shader-program linked successfully." at info level or the link error at error level. It returns the program name in both cases. I use an optional `bool*` for the link result rather than returning 0 on failure, because the header defines the return as the program name even when linking failed, with `linked` saying whether it can draw.

Edge cases worth keeping in mind: face culling is on globally, so a destination rectangle with negative extent could be culled unless the target's drawing handles it. The image's first row lands at the bottom of the target. A partial destination must leave the rest of the target at its cleared value. Drawing should raise no GL error.

Tests should open an engine, draw into an off-screen 64×64 target through textures from `getTexture`, and check the following:
- The first draw logs the init, attach, link and success steps with the logger's prefix, and a second draw logs nothing, so the program is built once.
- A quadrant image over the whole target puts its first row at the bottom.
- A partial destination leaves other pixels at zero.
- Mirrored destinations still draw.
- No GL error is raised afterwards.